With stricter compiler warnings on, `Format` wastes space: the stream-reader pointer sits between the boolean flags, so padding gets inserted around it. The table holds one `Format` per format, so the layout should be tight and the build should stay warning-free.

`Format` currently declares the `write` pointer, then the `ignoresTail` and `text` flags, then the `readStream` pointer, and finally the `keepsCmykAndLab` flag. On a typical 64-bit target that pads after `text` to align the pointer and again after the trailing bool. A padding warning would flag this, and it costs a word per entry in `kFormats`. Moving `readStream` below `keepsCmykAndLab` groups the three bools together. That leaves one padding run before the pointer and no tail padding, and every default and comment stays as it is. The comment moves with the member it describes. I keep the pointer last rather than moving the flags up, because the comments read naturally in this order.

If `kFormats` or any other initializer builds `Format` by position, or with designated initializers, which must follow declaration order, the entries that set both members probably need reordering. I still need to check that. A test should confirm each format still gets the right `readStream` and `keepsCmykAndLab` values, and a static assertion on `sizeof(Format)` could guard the layout.